When a page starts two downloads with the same suggested name at the same moment, both can be handed the same destination file. Neither file exists yet when both ask where to go, so the second overwrites or collides with the first. Each download should end up complete in a file of its own.

Today the destination decision calls unused_destination, which picks a free name by checking what is on disk. A second download that asks before the engine has created the first one's file sees that name as free too, so both get the same path. The fix is to remember which paths are already promised. I'll keep a set of taken destinations per web context in WebContextHolder. It is a shared_ptr because each download's state holds a reference, and a download can outlive the context at exit. The download state takes a path from that set when it decides and gives it back when "finished" fires, or in its destructor. After "finished", the file either exists or the engine removed it, so a disk check covers it from then on.

Keeping the set inside the holder, instead of in a global, ties it to one context and its lifetime. When no set is attached, the code still falls back to the plain disk check. The holder's header now has to include the download header. A test should start two large downloads under one name, one frame each, and check that both land in separate files with the full contents.